The crash-safety test hook can only make the n-th write-like call fail, tear or end the process, once. Nothing lets a test stand for a disk that has run out of room and stays that way. Because of that, nobody can check that autosave, chapter writes and file copies fail cleanly and keep the old file when the disk stays full. Tests need to mark a folder, and everything inside it, as full until it is freed. Writes there should fail with a distinct disk-full error and write nothing, while reads, renames and deletes keep working.

Today the fault hook holds a countdown and an armed action. TakeFileFault hands that action to the n-th write-like File call, and then the hook disarms. That models one flaky or crashing write, not a condition that lasts. A full disk fails every attempt for as long as it stays full, and it fails only for files on that disk. So I need state that is keyed by location and lasts until a test clears it. Several folders can be full at once, and a folder inside a full one counts as full too.

I'll keep a vector of declared-full folders under a mutex. Paths have to be compared in one canonical form, so AbsoluteNormalPath turns a GBK path into a native path via FsPath, makes it absolute, and normalizes it lexically. If absolute() fails, it falls back to the native path. Containment has to go by whole components, not string prefix; otherwise "小说文件2" would count as inside "小说文件". A folder given with a trailing separator produces an empty last component, and I skip it. Every write asks this question, so an atomic any_folder_full flag lets the common case return without taking the lock. There are two forms of LiesOnFullDisk. File can store its own path_ already normalized when it is constructed and call the path overload directly. The string overload does no normalizing while nothing is full. DeclareFolderFree recomputes the flag from whether the list is empty, and DeclareEveryFolderFree clears everything for test teardown.

Other code has to change with this. File keeps path_ and a last_error_, and both have to move with the object. WriteAt of one or more bytes, and Truncate to a size larger than the current size, report kDiskFull before any byte is written. Truncate asks for Size() only while a folder is full, which keeps the usual path cheap. The full-disk check runs before TakeFileFault, so a refused write doesn't use up an armed fault count. Flush, reads and shrinking truncates stay unaffected. CopyFile into a full folder needs the same refusal. The atomic replacement writes through File, so it probably inherits the check, but CopyFile itself still needs a look. The header comment should describe this contract.

The test should write to a chapter in a full folder several times in a row. Each attempt must fail, the old bytes must survive, and no temp files may be left behind. A new file there must also be refused. Copying out to a folder with room must work, while copying back in must fail. After the folder is declared free, the write must succeed. Teardown must free every folder so that state doesn't leak between tests.